A long simulator run can only be played as one process today. Its threads share one machine, so a large run cannot be split across several machines or jobs and then put back together. I want `play --shard K/N` to play only games K, K+N, K+2N and so on of the run. Each game must be exactly the game the whole run would have played under that number. I also want a `merge` subcommand that joins the shards' traces into the same trace and summary as one unsharded run. Bad shard specs and bad merge inputs must be refused like any other bad input.

Right now PlayGames plays config.Games games, numbered 1 to Games, over a pool of workers. Workers take game numbers in order. A worker stays no more than `window` games ahead of the output. When there are several threads, each game's trace goes to a tmpfile buffer, and the buffers are copied into the trace `std::FILE*` in game order. The number a worker takes serves three purposes at once: it is the game number passed to PlayGame, the slot index `(number - 1) % window`, and the position compared against `nextOut`.

To shard, I separate the position from the game number. The loop still counts from 1 to the shard's game count, so the window, the slots and the ordered output stay as they are. Only the call to PlayGame changes, so that it receives the run's game number. I add ShardGameCount and ShardGame next to PlayConfig's new ShardIndex and ShardCount. A shard K of N plays games K, K+N, and so on, up to Games. The count is 0 when K > Games and otherwise (Games − K) / N + 1. ShardGame(config, i) is K + i·N with i counted from 0, so I pass `number - 1`. Since PlayGame already derives everything from the game number, game 7 of shard 1/3 is identical to game 7 of the whole run. That is what lets the merged shards equal one unsharded run. The default of 1 of 1 leaves today's behaviour unchanged.

One edge case breaks the current code. A shard whose index is within N but larger than Games, for example 3/3 with two games, has zero games. In that case `std::clamp(config.Threads, 1, games)` would get a low bound above the high bound. So PlayGames returns true at once when the count is 0. The shard then writes an empty trace and hands out no results, which still merges cleanly. Parsing and range checks for "K/N" probably belong in the shared run-options code that builds the PlayConfig, so PlayGames can assume 1 ≤ K ≤ N.

Merge has to read shard traces and write the combined trace. I don't want play and merge each writing bytes their own way, so the trace sink becomes a TraceWriter instead of a raw `FILE*`. GameSink holds a `TraceWriter*`, and CopyFile drains a buffer into a TraceWriter. In the buffered case I create the tmpfile only when `buffered` is set, and wrap it in a local TraceWriter constructed with `false` as its second argument, the same as the test's wrapper around a plain file. The Slot keeps the raw buffer so it can be copied and closed as it is now. The writer may need a Finish call after the run, as the updated test does. I still need to check that play's command path calls it and reports its failure.

The other changes follow. The header gets a forward declaration of TraceWriter and the new signature. The test helper wraps its file in a TraceWriter. The CLI test helpers moved into shared support, and the CLI tests cover the new commands.

Tests should pin down several things. Playing every shard of N and merging the results must give byte-for-byte the unsharded trace and the same summary, with one thread and with many. A shard with more index than games must produce an empty trace. Malformed specs must each be one line with exit code 2 and no output: 0/3, 4/3, 1/0, 1/, +1/3, 1/3/3 and the empty value. Merge must also refuse missing, pipe and non-trace inputs, and a run without inputs.